When I hover over a mesh element in the generated mesh view, the data tip shows only the material name, or "Excavated" when the material is 0. In the maximum data-tip mode I want the tip to also list that material's properties at the hovered point for the current stage, in the viewport's units. That way I can check strength and stiffness values without leaving the view.

Right now get_data_tip_text in CGeneratedMesh looks up the material index. For 0 it writes "Excavated". For an index from 1 to the size of the model's material list it writes materials[material - 1].name, and nothing more. The existing helper WriteMaterialPropertiesText already formats a material's properties given a model, a unit system, a stage and an optional point. So I can call it from this branch when viewport->GetDataTipMode() is kDataTipModeMax, append the result after a newline, and change nothing in the other tip modes. I pass GetCurrentStage() and the hovered point, request kMaterialTextAll, and pass DBL_MAX for the two trailing numeric arguments. Their exact meaning in WriteMaterialPropertiesText still needs a check, but the call needs <cfloat>. The header also gains a GetCriticalSrfInfo hook with an empty default, which the results mesh overrides.

One edge case is a viewport with no unit system. Rather than dereference a null, I fall back to a default-constructed static CUnitSystem. Tests should confirm four things: the plain name still appears in the normal mode, the name is followed by the property block in the max mode, "Excavated" is unchanged, and a null unit system does not crash.